The command line can recognise a picture or translate text, but it only prints the finished plain text. A script that calls it cannot learn where each recognised line sits on the picture, which lines form one paragraph, or which part of a translation belongs to which part of the query. Scripts would like a `--json` option, usable with `--recognize` and `--translate`, that prints one JSON document holding that structure alongside the final text. Where `--json` is meaningless, it should be refused as a usage error and print nothing on standard output. The help text should list it.

The command line today has `--recognize FILE`, `--translate`, `--help` and `--version`, and the tests in this file check plain stdout and exit codes, run through `RunQinglan` against a fake service base. Recognition now groups lines into blocks from their boxes: the pipeline tests expect "今天天气很好。我们去公园" and "Hello World", when the second line continues the first, to come out as one paragraph. That structure exists internally, but plain text throws the boxes and the grouping away. A script that wants to overlay results on the picture, or to line up each source line with its translation, has nothing to work with.

I want `--json` to emit the structure Qt already gives us the tools for. QJsonDocument lets the test parse the output without adding anything. I expect a single line of output, so a script can read it line by line. For recognition the object has `lines`, each with `text` and a `location` of `left`, `top`, `width` and `height`. It has `blocks`, each with a `kind`, the indexes of its `lines`, and its joined `text`. A top-level `text` holds what the plain mode would print. For translation it has `segments`, each with `source`, `translation` and `before`, where `before` is the separator that preceded that piece of the query: nothing, a tab or a newline. It also has a `text` that reassembles the translations with those separators. I choose JSON over a tab-separated format because blocks refer to lines by index and boxes are nested records, and a flat format would need its own escaping rules.

The test renders a picture with the Chinese sentence above "Hello World". It checks that there are two lines, that the second line's text is right, and that each box is plausibly sized (width over 50, height over 10, left at least 10). It checks that the first line lies above the second. The grouping must be one block of kind "paragraph" holding lines 0 and 1, with the block text joined directly, Chinese into Latin. The top-level text must apply the "。" break rule, written with a plain "\n" and the indent, not the "\r\n" the window uses. The flag should work in either position, before or after the file, so I run both orders.

For translation I feed "你好\t谢谢\n你好\n" with zh-en. I expect three segments with their separators. The trailing newline yields no empty fourth segment, and the reassembled text has no trailing newline. That edge is worth pinning down.

Misuse should behave like other usage errors. `--json` alone, `--json --capture`, and `--version --json` should exit with code 2 and leave stdout empty, so a script never parses a half-answer. Whether `--help --json` should also be refused is something I still need to decide. For now I test only these three.

Beyond the command-line code itself, the help output needs to document the option. I add an expectation in `HelpAndVersion` that it contains "--recognize --json FILE". The JSON has to carry Chinese text as UTF-8 intact, which the string comparisons via `toStdString` will catch. The box assertions are deliberately loose bounds, because exact pixel values depend on the font the test renders with.